Exercise generation currently takes the caller's mistype pool through a shared pointer and consumes its pending letters, so the caller's pool gets changed behind its back. Callers should be able to hand over their pool read-only and keep it intact, while the generator still practises and uses up those letters.

Today MistypesInfo holds a language, a vector of letter/count pairs and the list string, and it has a virtual destructor. The comment says the map only shrinks as the generator places letters. generateText received a shared_ptr to that object, so it was decrementing the caller's own pool. I want generateText to take a const pointer, which may be null, and to work on a private copy made with make_shared from the pointed-to object. For that, MistypesInfo must be copyable. The implicit copy constructor and copy assignment are deprecated once a class declares its own destructor. That is why I declare both as defaulted instead of leaving them implicit. A member-wise copy of lang_, dic_ and list_ is exactly what I need.

The generator is also becoming an override of a WordGenerator interface, and the header formatting is changing to indented access specifiers. I am applying that same style to public and private here. Tests should check two things. First, a pool passed to generateText keeps its counts afterwards. Second, a null pool still produces text.